Opening the details of a repository that has tens of thousands of changed files takes seconds, and the memory stays in use until the row closes. Each rescan also rebuilds the whole list, which is wasteful. The changed-files section should open and close at once. A rescan should update it in place without losing the scroll position. A wheel turn over the list should still scroll the surrounding column.

Today the details view builds one row of widgets for each changed file. It asks RepoRowModel::changeListEntries for the entries, and whenever they differ from the old repo it tears the section down and rebuilds it in rebuildChanges. changeTexts also reads from those entries. With thousands of untracked files, that is thousands of widgets built on open and rebuilt on every rescan. I'll replace the per-file widgets with a painted item view, ChangeListView, backed by a ChangeListModel. The view keeps a header with a "Changes" label and a count badge, which needs new members for the badge and the list. rebuildChanges becomes showChanges and hands the rows to the model. It runs only when nothing is shown yet or when staged, modified or untracked actually differ. changeTexts reads the model's rows.

The model should apply a rescan as targeted inserts and removes rather than a reset. That way persistent indexes and the column's scroll position survive. The list must not scroll by itself: it should ignore wheel events so they pass to the parent scroll area. A test should pin down several things. A file that is both staged and modified keeps both rows. A rescan that drops one file, adds another and changes a status letter causes no modelReset. A persistent index shifts to the right row. The scroll value stays put, and a wheel event over the list is left unaccepted.